Strings in the SQL error report are built two ways today. The caption and "Formulário:" label are explicit AnsiString literals, but the other field labels and the table header are bare char literals. Once AnsiString stops converting implicitly from char pointers, this will fail to compile. All report text should be explicit AnsiString, with the report content unchanged.

ShowConsoleSqlErrorReport fills a TModalReport with a caption, label/value field pairs, a two-column table header and one row per query parameter. The caption and the first label already use the _a literal. "Unit:", "Componente:", "Erro:", "SQL", "Parametro" and "Valor" are still plain const char*, which probably only compile through an implicit conversion to AnsiString. Elsewhere in the codebase, raw char data is now wrapped in AnsiString(...) and literals are given _a. That looks like the conversion is being tightened, so these bare literals need the same treatment.

I am tagging each remaining literal with _a rather than wrapping it in an AnsiString constructor. That matches the caption line, and these are fixed literal text, not runtime pointers. The label text stays the same, so FieldOf lookups keep working. The diagnostics test compares labels and the header with _a strings, so it should still find every field, and the header should still be exactly Parametro, Valor.